The head image upload helper and the personal center cells live under account/, yet patient-side screens and others use them too, which ties those screens to the account module. Every action sheet also spells out the same button look by hand. These shared pieces should sit in a neutral place, and the action sheet look should be defined once.

Today `VARQPersonalCenterViewController::editHeadImageAction` builds an action-sheet `ui::AlertController`. It fills a `ui::AlertButtonLook` field by field: black text, white background, white pressed text, gray pressed background, pixel size 15. The same block appears in `HeadImageUpload::showSourceSheet`, `VARQConsultPhotoAttachment::cameraButtonClick` and the basic health screen's `showSheet`. I could add a small helper that returns this look. I would rather pass a default-constructed `ui::AlertButtonLook{}` at each site. For that to keep the same appearance, the struct's default member values must be exactly those five values. I need to confirm that or set them. Any existing caller that relies on the old defaults of `AlertButtonLook` would change appearance, so I still need to check every use.

Separately, `HeadImageUpload` and `VARQPersonalCenterCells` move from account/ to widgets/. Every include has to follow: this view controller, the moved sources, the headers that embed `HeadImageUpload`, and the account and patient-side tests. A test should confirm that the sheet buttons still get those colours and that size. The build itself checks the include paths.